The bias study can only be opened by the control-chart method (KemBiasGC). The independent-sample method, KemBiasMI, cannot be opened as a worksheet, and there is no way to pick a bias study from a list, as there already is for the other studies. Users need both bias methods, and a bias-study selector, for this to match the rest of the application.

The registry maps window names to factories in Ventanas(). It maps selector names to dialog launchers in Selectores(). Today Ventanas() registers KemBiasGC but no KemBiasMI. Selectores() only offers KemEstuX, which it builds with the state, database and parent and then runs modally with exec(). The other files now give KemBiasMI a constructor that sits alongside KemBiasGC on a shared HojaBias base, plus a method definition with its own histogram tab index. What remains is to make both reachable by name. I add a "KemBiasMI" entry through the same Fabrica<> template. KemBiasMI is probably declared in KemBiasGC.h, since its constructor is defined next to KemBiasGC's, so no new include should be needed for it.

For picking a study I copy the KemEstuX lambda pattern and add a "KemBiasX" entry. It builds a KemBiasX dialog and runs exec(). This needs the KemBiasX.h include. A generic template would be tidier, but the lambdas are explicit and consistent with what is already there. A test should check that Ventanas() contains "KemBiasMI" and that Selectores() contains "KemBiasX". It should also check that opening KemBiasMI gives the readings and results tabs without the range row.